A stored password digest in users.dat can ask for up to ten million iterations, so an entry from another source can hold the logon for a long time before it fails. Anything above that is quietly treated as a wrong password, and the user is asked to retype it. Logon should refuse an entry whose count is far beyond what this program writes, do so at once, and tell the user why. A deployment's iteration setting must never exceed that ceiling.

Today ParseIterations takes a decimal count of at most eight digits with no leading zero, from 1 to 10,000,000, and Matches hashes with whatever count it gets. The deployment override in Keys, through ParseCount and SetPasswordIterations, allows the same ten million. At about two seconds per million here, a hostile or foreign entry can stall the logon for a long time. A count above the limit, or one with too many digits, is simply malformed, so the user sees the ordinary wrong-password path and no reason.

Lowering the bound inside ParseIterations alone would still leave these entries indistinguishable from garbage. So I split the parsing. IterationText picks out the count text before the second "$", and IsCountText checks only its form: digits with no leading zero, of any length. A new Refusal function returns a message only when the form is the current scheme, the count text is well formed, and ParseIterations still rejects it. That covers 2000001, 99999999, 2^64+1 and thousands of nines. "0", "02", "x2" and an empty count stay plain malformed values that take nothing, with no refusal. The message names kMaxIterations (2,000,000) and asks for the password to be set again. ParseIterations now accumulates in long long after a length check, so huge counts cannot overflow.

Keys gets kMaxPasswordIterations at the same value. ParseCount and SetPasswordIterations use it, and static_asserts tie it to kMaxIterations, which must stay at least ten times the default. The login form still has to be wired to show Refusal under "Input Error" and leave the entry unchanged. Tests should cover the boundary cases, show that a refused digest never matches, and check that the setter ignores a count above the cap.